Several test files each define their own identical private helper that reads a whole file into a byte array and gives an empty array when the file cannot be opened. These include the batch import tests, the writer tests, the range-edit tests and the crash-safety test support. The copies are the same code repeated, and they sit next to shared helpers that already write files. I want one shared way for these tests to read a file's bytes, with the same behaviour as today. That way the copies cannot drift apart, and a new test does not have to paste the helper again.

Today each of these test files opens an anonymous namespace with its own `ReadBytes(const QString&)`. The helper opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The batch import fixture uses it in `Lay` to capture `oldData` and `oldIndex`, and in `ExpectUnchanged` and the expectation helpers to compare data and index files. The writer and range-edit suites do the same. The crash-safety support uses it inside `ReadIfThere` and `LoopsOfOneWay` to snapshot the files before a run and to read the new ones after it. The definitions are character-for-character the same in every file.

The need is duplication, not a fault. Writing already goes through shared helpers, `WriteFileBytes` and `WriteBytesToFile`, while reading is redefined per file. If one copy ever changes, for example to report an open failure differently, the suites would quietly disagree about what "the file's bytes" means. Several of these tests compare those bytes directly against each other.

I'll put a single reader next to the shared writers, probably in the same test-support header, and name it to pair with `WriteFileBytes` as `ReadFileBytes`. Then I'll delete every local copy. A shared helper is better than giving each file a differently named local function because the writers already live in shared code, so readers belong there too. The crash-safety support also needs it, and it is compiled apart from the suites. I'm keeping it a plain function returning `QByteArray`, not an optional or an error-reporting variant. Every call site stores raw bytes, compares them with `EXPECT_EQ`/`EXPECT_NE` or concatenates them, as in the power-cut test that checks `data + index` differs from the old pair. Changing the return type would ripple through all of those for no gain.

The edge case to keep exactly is the empty result on a failed open. It means a missing file and an empty file read the same. The crash support already handles that where it matters: `ReadIfThere` checks `QFile::exists` first and only then reads, so a missing history file stays `std::nullopt`. With the shared reader, that check must still come first. The shared reader must not start throwing or asserting on a missing file, because the power-cut loops may read files mid-recovery. I'll probably check whether anything else in the project already defines a function with the new name in a visible namespace, so the test files don't hit an ambiguity once the anonymous-namespace copies are gone.

Beyond the four files I'm touching, I need to declare and define the shared reader where the writers are, and make sure every test target that used a local copy links that support code. After removing the local definitions, these files may no longer use `QFile` directly. The batch import and crash files still call `QFile::exists` or similar, so I won't touch includes unless a compiler warning says otherwise. Any other test file with the same private copy should get the same treatment, which still needs a search.

No new behaviour means no new test. The existing suites are the check: the batch import, write, range-edit and crash-safety tests must still pass for every file type parameter, with the same byte-for-byte expectations. The most telling ones are `ExpectUnchanged`, which relies on reading the untouched files equal to the captured snapshot, and the crash loops, which restore and re-read files many times per case. If the shared reader differs from the old helpers in any way, those will show it.